Opening several files from the command line is only tested with one image plus one video. The common case of mixing several images with a video, such as a.png b.jpg c.avi, has no coverage. The wanted behaviour is that each file gets its own notebook tab, in command-line order, with images opened as image documents, the video as a video document, and every document shown in an image view. This matters because a regression in mixed launches would otherwise go unnoticed.

The present test, AVideoOpensAsAVideoDocument, opens a PNG and the generated AVI clip straight from the clip helper's location. It checks that two documents come back, that the first is not a CVideoDocument, and that the second is a CVideoDocument whose first view is a CImageView. It never looks at the notebook, never mixes in a second image format, and leaves the video outside the test folder under the clip helper's name.

I want the test to describe the real launch: `a.png b.jpg c.avi`. So I copy the clip into m_folder as c.avi with wxCopyFile, and assert that the copy succeeds so a failed copy cannot pass as a wrong document type. I also rename the test so it states the outcome: the images and the video each open in a tab of their own. The ffmpeg skip stays, because the clip still has to be generated. ImageFile presumably creates the named image in the same folder. Whether it writes a real JPEG for b.jpg, or some other format under that extension, still needs a look.

The test should pin down the following. There are three documents and the notebook from mp_frame->GetNotebook() has three pages, so no file shares or skips a tab. The order follows the command line: neither image document is a CVideoDocument, and the .jpg one is a CImageDocument. The third document is a CVideoDocument. Every document's first view is a CImageView, which I check in a loop so the image tabs get the same check as the video tab.